Four rendering test files (XY plot, digital, FFT/spectrum and analog) each define their own identical helper that turns a BGR colour constant into a QRgb. The duplication is to go: the conversion should live in one shared place, so a fix to it applies to every test.

Each test file carries its own copy of ToRgb, which takes a 0x00BBGGRR value and builds qRgb from the low byte as red, the middle byte as green and the high byte as blue. The copies are byte-for-byte the same. They exist only because each test compares rendered pixels against BGR colour constants like kBack, kGrid and kCurX. A correction made to one copy would not reach the others. I will move the helper into a shared pixels.h header and include it from every test file. Making it a member of each fixture would still leave four copies.

The header has to define ToRgb so that several test translation units can link into one binary without duplicate symbols. Marking it inline or constexpr in the header probably does this. The header also needs the include that provides QRgb and qRgb, since the test files get these through other includes today. The byte order must stay exactly the same. The existing pixel assertions in all four suites act as the test: they should pass unchanged.